Batch test runs are slower than they should be, and the field helpers behave differently depending on the process locale. Every expectation line looks up its type and value with two separate walks over the same text. A full comparison report is built for every test, even though a passing test's report is never used. Case-insensitive matching and letter detection go through the C library's locale-aware classification, but the files are plain ASCII. I want the same results and error messages, less repeated work, and byte handling that does not depend on the locale.

Today `HasLetter` uses `std::isalpha` and `SameIgnoringCase` compares `std::tolower` of both bytes. With a non-"C" locale, bytes of 128 and above could count as letters or fold together. I replace both with one ASCII check, `IsAsciiLetter`, which ORs in 0x20 and tests the result against 'a'..'z'. That catches exactly 'A'..'Z' and 'a'..'z', and bytes of 0x80 or more can never match. Case-insensitive equality then becomes: the bytes are equal, or the first is a letter and flipping bit 0x20 gives the second. `<cctype>` is no longer needed here, and the same swap to an ASCII upper-case helper happens in the comparison code.

The check for a single line currently calls `GetField(line, 1, ",")` and then `GetField(line, 2, ",")`, so the line is walked twice. I add `FirstTwoFields`, which uses one `FieldWalker`. If the walker finds no delimiter, it returns the first field twice. Otherwise it advances and returns the next field, which is empty when the delimiter ends the line. That no-delimiter rule has to match what `GetField` does when n is past the last field. I believe it does, but I still need to confirm it. A test should compare the pair against the two `GetField` calls for lines with no comma, one comma, a trailing comma and several commas.

In `AppendColumn`, the pad of `n - stops` tabs now comes from a slice of a four-tab constant when four or fewer are needed. Longer pads still use the fill append, so the output is byte-for-byte the same.

On the caller side, a report-free pass check runs first and the report is built only on failure. That check must raise the same errors with the same descriptions as `CompareFile`, and the tests and fuzzer should assert this.